A few lines in this page-side record editor file run past the project's column limit, and they stand out when the file goes through the formatter. One is the read-callback guard in pageFileAccess, one is the TextPainter lambda in drawLabels, and one is the SaveDamaged report in confirmWritten. They should be rewrapped to the configured width so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure reflow. In the pageFileAccess read callback, the early return of ShortRead, taken when offset differs from recordOffset() or size exceeds layout::recordSize, sits on one long line. I split it so the return moves under the if. I leave the condition alone, since the strict greater-than bound matters. In drawLabels, the TextPainter lambda's parameter list is broken mid-signature, which is awkward. I keep the whole signature on one line and put the body calling pageDrawFormText on its own line. The nullptr context argument stays where it is. In confirmWritten, the report call for the SaveFailed/SaveDamaged outcome with editorSession.path is too long, so its braced initializer moves to the next line.

I follow what clang-format would produce instead of hand-picking breaks. That way a later formatter run doesn't undo the work. No logic, conditions or return values change: the memcmp read-back check and the assignment of onDisk stay exactly as they are. Other files the formatter touches probably need the same treatment. Existing tests should pass unchanged. The only new check worth having is that the formatter reports no remaining differences for this file.